The checks that every compiled example record loads back through the plug-in are spread across four near-identical test cases. Each one only names a file and calls a shared helper method on the fixture. This is repetitive, and adding another example means writing yet another boilerplate test. I want a single test that walks all the example projects: all-classes, animations, old-header and tank. A failure should still clearly name the example file and the object that failed to load.

Right now the CompiledRecordsLoad fixture has a protected member, expectEveryObjectLoads, that takes a file name. It compiles that example from the source tree's examples directory and sets the project version on the Gui instance. It then creates every non-text object through the ClassRegistry, casts it to CDrawObj, loads its record from a MemoryBuffer, and finally expects a nonzero loaded count. Four TEST_F cases each call it with one file. The helper lives inside the fixture only so those cases can share it.

I'll make the fixture contain just SetUp and TearDown, and move the body into one TEST_F that loops over a braced list of const char* file names. Since file becomes a C string, SCOPED_TRACE can no longer concatenate it directly with "+". I have to wrap it in std::string. The final EXPECT_GT on loaded loses the file context that the per-file test names used to supply, so I'll stream the file name into that message. I'm choosing a loop over a parameterized test because it's lighter and the list is short. The cost is that one failing example no longer gets its own test name, and the trace and message make up for that. The stale section comment above the fixture can go.

I'm also dropping the ASSERT_NE on the created pointer. A null from create would make the dynamic_cast yield null, and the following ASSERT_NE on drawing would still catch it, so no failure goes unreported. One behavioural detail is that ASSERT inside the loop aborts the whole test. A failure in an early example now hides any later ones, which I'm accepting.